Finding where a long Unicode line may break can cost far more than it needs to. Every search for a break reads the text before the run through the document's items, even when the rules never look back that far. Line fitting on long paragraphs should cost about the length of a word or two per search, not more.

In LastBreakThatFits, the breakBefore lambda for Unicode text reads BreakContextBefore(t.PlaceOf(pos)) on its first call. It does this whatever the search needs. That context matters only when the rules read the rest from its start. LineBreakSyncPlace gives the last place at or before an index where the rules break whatever came before. When it returns a nonzero place, the scan starts there with an empty context, and the context passed in is ignored. So the walk back across earlier items is wasted work in most searches.

I will read the context only when LineBreakSyncPlace(text, remaining, before) is 0, and mark it read only then. A later search from a smaller `before` may then still need it and will read it once. The alternative, making the context read cheaper everywhere, still pays for it each time. A test should pin down that breaks are unchanged with and without the text before the run, for example an opening bracket or regional indicators just before pos. It should also cover a search where a sync place exists and one where none does.